On the exercise screens, keyboard focus goes to the wrong places. While the "maximum" frame is open, Tab or a click can reach the controls it covers. When a control gets locked or hidden, focus can fall on "Ricomincia", "Cambio" or a rod button, and one stray key then undoes the child's work. Choosing an option with the arrow keys or Space should also apply it, the same as a click. On return to a screen, its counters should show the current shared values.

Today the "Massimo" menu action only positions, shows and raises the frame, and the frame gets no focus. The choice is applied only on a button click through idClicked, so marking an option by arrow keys or Space does nothing. Focus can also stay under the frame. When the answer control is locked, Qt moves focus to the next control in tab order, which may be a destructive button. The base screen is gaining a virtual FuocoAlSicuro that falls back to the canvas. I'll override it here so the open frame keeps the focus, then "avanti" while the screen waits for it, then the answer control, then the canvas. I'll also override focusNextPrevChild so Tab follows the same rule.

I'll move the frame's opening into apriCornice so it focuses the marked option, or the first one if none is marked. corniceAperta becomes the guard used everywhere the frame's state matters. I'll apply the choice on idToggled, and keep idClicked only for re-clicking the already-marked option, since that toggles nothing and is the frame's only way to close. A focusChanged watcher sends focus back into the frame when something under it takes focus. sceltoMassimo must hide the frame before NuovoEsercizio, so focus settles in the screen's own place. Attiva should refresh the counters through mostraContatori. Tests should check that Tab never reaches covered controls while the frame is open, that arrow-key selection applies the option, and that after locking the answer control the focus is never on "Ricomincia", "Cambio" or a rod button.